The names in our test code, and in the platform code behind it, don't follow one style. Fixture members use a trailing underscore (`notes_`, `parent_`). Struct fields are camelCase. Window procedures take terse parameters like `h`, `msg`, `w` and `l`. Small helpers use lowercase one-letter arguments. This makes the tests harder to read next to the Win32 documentation they imitate.

Rename these to one convention: PascalCase for fields and parameters, and the documented `hWnd`/`Msg`/`wParam`/`lParam` names for window-procedure arguments. Behaviour should not change, and every test should read the same way afterwards.

Today the standard-controls tests talk to their fixture through `notes_`. This is the vector that `ParentProc` fills, through `g_notes`, with "id:code" strings for `WM_COMMAND` and "notify code" strings for `WM_NOTIFY`. The fixture also keeps its parent window in `parent_`. The procedures written in this file use the same terse parameters as the shared ones. `VirtualOwner` takes `h, msg, w, l` and forwards them to `CallWindowProcW(g_editProc, ...)`, and the lambda in the CR/LF test takes `chunk`. Elsewhere in the platform code, fields such as `className`, `children` and `peer` are camelCase, so the code base mixes three styles.

The convention I'm applying is simple. Fields and function or lambda parameters become PascalCase, and window-procedure parameters take the names the Win32 documentation uses. In the fixture, `notes_` becomes `Notes` and `parent_` becomes `Parent`. `Child`'s arguments become `Cls`, `Style`, `Id` and `Text`. The platform structs and small helpers like `Lower` and `SameClassName` get the same treatment. Because the fixture member is renamed where the fixture is declared, every test in this file that reads or clears the notes has to switch to `Notes` in the same step, or it won't compile. That is the main reason this file changes at all.

I considered keeping the old member and adding a reference under the new name. That would leave two spellings for the same state and defeat the purpose. A blanket search-and-replace on single letters like `h` or `w` is also too risky, so I rename per function and check each use. Local variables stay lowercase: `combo`, `list`, `s`, `r`, `at`, `narrow`, `getA`, and in other files `out`, `c`, `x`, `y`, `nm`. The rule covers members and parameters only, and widening it would add churn without helping readability.

`VirtualOwner` needs the most care. Its parameter `w` is not just forwarded. It is used in arithmetic to build the item text, as `u'0' + w`. Its `l` is used twice as the destination buffer: once to copy into and once to write the terminator. All of these have to become `wParam` and `lParam` consistently, or the text reported for virtual list items would come from the wrong argument, or the code would fail to compile. The same applies to `UpperCaseChars` in the shared header, which modifies `w` in place before forwarding it. In the tab-control test, the expected-notes vector's continuation lines are aligned under its first element, which follows `notes_`, so shortening `notes_` to `Notes` moves it one column. I re-indent the continuation lines so the formatting stays tidy.

Other places outside this file probably still use the old fixture names. For example, the `Sent` helper that counts notes needs to reference `Notes`. Any other tests that use `parent_` or the renamed struct fields also need a look so the whole build stays consistent. I should grep for the trailing-underscore names and the old field names after renaming.

No test needs to change in what it asserts. The existing cases already cover the behaviour: silent programmatic combo selection, one `CBN_SELCHANGE` per keyboard move, four `EN_CHANGE` notes for four typed characters, CR/LF joining across chunks, virtual list text, the vetoed and accepted `TCN_SELCHANGING` sequence, and the single "13:0" note on `BM_CLICK`. These tests should build and pass with identical expectations. If any count or sequence differs afterwards, it means a rename slipped somewhere rather than that behaviour changed.